The check that tells a user why remote.ini cannot keep a typed value exactly (control characters, characters outside Windows-1252, blanks at either end) exists only inside the settings page. Other code that writes remote settings cannot give the same verdict or wording. The rule belongs with the remote.ini reader and writer, so every caller rejects the same values with the same French messages.

Today unkeptText sits in RemotePage's anonymous namespace. typedSettings runs it over the MQTT fields (password, CA file and the others in its list) and stops at the first non-empty answer. The rule describes what readRemoteSettings and writeRemoteSettings can round-trip: values are read back trimmed, and the file holds only Windows-1252. So the rule depends on the file format, not on the page. I am moving it next to writeRemoteSettings as a public function, unkeptRemoteText, declared in the remote settings header with a comment that names the three reasons. The body and messages stay as they are. RemotePage then calls the shared function and no longer needs the ProfileFile include, because it no longer calls charactersOutsideWindows1252 itself. Other writers of remote.ini can probably use the function too, but that still needs a look.

While I am in this area, I am fixing zelvar-cli serve, which reads the settings twice. runServe reads them silently, and mqttChoice reads them again to report errors. runServe should read once, print any unreadable error itself, and pass remoteSettings.mqtt into mqttChoice. A test should check that unkeptRemoteText returns empty for plain text. It should return the right message for a control character, for a character outside Windows-1252 (listing that character), and for leading or trailing blanks. The control-character check should win when a value has more than one of these problems.